Joining a computed file name onto a folder is done in several places, each with its own `#ifdef _WIN32` branch: some call the Windows path helper and others use `folder / bytes`. The copies can drift apart. Every caller should go through one shared join. Text helpers should also be named explicitly from the base namespace.

Today `join_name` encodes the name to UTF-8 bytes. On Windows it passes them to `joined_name` from the Windows path header, and elsewhere it returns `folder / bytes`. The plan-building code has its own `_file_path` doing the same split. That is two copies of one platform rule, and they must agree, because the planner reads dates through one and writes targets through the other. A cross-platform `base::joined_name` lets both call sites drop their `#ifdef` and hide the Windows detail. Collapsing `join_name` into a call to `_file_path` would only move the duplication, so I'm not doing that. I also need to qualify `decode_text` and `encode_text` as `base::` here, since they now live in that namespace.

I still need to check that the shared helper treats POSIX bytes the same as the current `folder / bytes` does. A test should check that non-ASCII names survive `join_name` followed by `name_of` on both platforms.